Two canvas layout tests check every coordinate against the same loose tolerance. The first covers text lines, the second covers tab cells with their shading, boxes and clipping. The shared tolerance is there because some values come from font metrics: ascent, line spacing and glyph widths. Positions that the page geometry fixes exactly, such as margins, section starts, tab stops and clip edges, are held only to that loose tolerance, so a small layout drift in them would go unnoticed. I want the exactly placed values checked to near machine precision and the font-derived values left at the tolerance.

Right now `Near` takes one flat vector of actual values and one of expected values per test, plus `kTol`. In the text test that vector holds the first line's x (1.25), its baseline y, the two line advances, the x and y of the "right" text (4.25, 6.0), and the end of the measured word (7.25). In the tabs test it holds the first cell's x (1.05), the right-aligned and centred cells' positions, the clip's left, right, top and height, and the step to the next row's clip. Some of these rely only on the units the page sets: 1.25, 4.25, 6.0, 1.05 = 1.0 + margin, and clip left 1.0 and right 2.0. The others depend on `kArialAscent`, `kArialLineSpacing`, or widths built through `Em` and `hello`, and for those a tolerance fits.

The simplest fix is to split each check into two `Near` calls. The first takes the exact group with a 1e-9 bound. The second keeps the metric-derived group at `kTol`. I'd rather not make the comparisons per-value EXPECT_DOUBLE_EQ. That would abandon the helper's vector style, and 1e-9 already lets through sums like 1.0 + 0.05 that don't land on a round floating-point value. I also won't tighten `kTol` for everything, since the font-measured values really do need it. One item needs care: clip top is 2.0, which looks exact, but it probably comes from the row's position after measured lines. To be safe I'll keep it in the tolerant group along with clip height and the row step.

The comments should say which values the page sets and which the font measures. The expected vectors must stay in the same order as their actual values after the split, or the checks will compare the wrong numbers. The tests should then fail if any geometry-fixed position moves by more than about 1e-9, while metric-dependent values keep their present leeway.